Exercise traits are one flat bag that mixes which question a screen is (its code, such as "К5") with its quirks. Each exercise fills it in field by field, which makes it hard to see what actually differs from the defaults. The traits should be grouped by concern, and question identity should come from the catalogue. Every screen, including the К5 transfer-size exercise, must behave exactly as before.

Right now `transferSizeTraits` starts from a default `ExerciseTraits` and assigns six fields one at a time. Those are the code "К5", the task size {10400, 800}, two explanation captions and two sizes, `repeatEntryLeadingBlank = true` and `focusKeySinkAfterCorrect = false`. The header is being regrouped into nested `frame`, `log`, `lists`, `typed` and `leaving` parts. The code field goes away, because the question's catalogue line now identifies it. So this function has to move to the new layout and stop naming the code.

I could keep the assignments and just rename them to the nested fields. Designated initializers are better because the function becomes one expression that lists only the departures from the defaults, matching the other exercises. One catch is that designators must follow declaration order: `frame` before `lists` before `typed`, and `taskSize`, `explanationCaptions`, `explanationSizes` in that order inside `Frame`. `kind` is left at its Typed default, as it was before. I still need to confirm that К5 has its catalogue entry and that the window title still comes out right now that the code lives there. A test should check that К5 keeps the same frame sizes and captions, logs repeat entries as " C/n ", and does not refocus the key sink after a correct answer.